XX-encoded text (the form `uuenview -x` writes) has no test against real encoder output. Nothing pins down how XX data ends. In XX, '+' is the zero count and the 'e' of "end" is an ordinary data character, so a decoder that treats either one like the UU terminators would cut files short or turn "end" into bytes. Tests should cover XX files from a real encoder. They should also check that only the "end" line closes the data, that the right file extensions are claimed, and that paths are stripped from names. The byte-exact peer-file checks belong in the program-level fixture run, not repeated in each decoder's unit tests.

Right now the UU unit tests open with PeerFilesDecodeByteExactlyWithAndWithoutCrLf. It decodes the uuencode, uuenview and five-part uuenview fixtures with LF and CRLF line endings and compares the output to the sample and to large.bin. The Base64 and yEnc suites have the same loop, and the ARJ suite has similar per-archive checks. These are whole-file regression checks. Now that the fixtures are decoded through the program and checked against the text and ARJ manifests, the unit copies are redundant, so I drop them. The fixture script now also runs uuenview -x, and the header comment should say so and point at the manifest.

The gap I care about is XX. Its alphabet puts '+' at 0, where UU uses the backquote or space. The 'e' of "end" is a valid data character. A decoder shared with UU could stop at the '+' count line, or read "end" as a four-character group. I build inputs from the data lines of uuenview.xxe, using the dataLines helper, and wrap them in my own begin, trailer and garbage lines.

The cases I want are these. A '+' line followed by "end" must decode to the sample. So must "end" with no zero line before it and junk after it. The key case puts a '+' line, a blank line and a garbage line between two copies of the data, and ends with an unterminated "end". It must yield sample + sample, which shows '+' does not close the data and that a final "end" with no newline still counts. The same case names its output ../c.bin, and the file must land as c.bin. A file with no "end" returns 0 but still leaves d.bin with the full sample, so partial output is kept.

For the probe, .xxe and .XX are accepted, so extensions compare without regard to case. The names x.uue, x.xe and x.xxx must be refused even when the body has a proper begin line. XX must not take UU files, and near-miss extensions must not match. The output listing should be exactly the four files a.bin, b.bin, c.bin and d.bin.